When an exported JPEG movie replaces an existing file, the result ends up readable only by its owner, because it is first written under a private temporary name. A new movie should get the usual access of a new file. A replaced movie should keep the access the old file had, so others can still read it.

WriteJpegMovie writes the movie to a reserved temporary name, and that name is private (0600). It then moves the file into place with std::rename. The rename carries the temporary file's permissions over to the target, so the private mode of the working file leaks into the delivered movie. To fix this, just before the rename I copy QFile::permissions(path) onto the temporary file when the target already exists. Otherwise I apply the usual set: owner read and write, plus group and other read. Setting the mode on the temporary file before the rename is the simplest approach. It avoids a window after the rename in which the final movie carries the wrong mode.

The test already writes "an older movie" to the target. I will give that file owner read/write plus group read, then export over it. The test should check that group read survives and that other read does not appear. That pins down that the old file's access is kept, rather than the private mode or the default set.